Large OBJ, STL and PLY text files are read on a single thread, which makes loading them slow. We want them read in pieces on several threads, with the pieces' arrays joined at the end. Peak memory must stay low, so no piece's array should ever be held twice.

GrowableArray has a count, a capacity and a 32-bit size. Each reader that fills arrays piece by piece, such as the OBJ face sizes in small_ and large_, now has to put the pieces together. The obvious way is to append into the destination and then let the source die at scope end. That keeps both buffers alive until the join finishes. With several large pieces, the peak memory grows to roughly twice the data. I want one join helper in this header. It moves the source in outright when the destination is empty. Otherwise it resizes the destination, copies the elements over, and calls release() on the source right away, so that its storage is freed piece by piece.

The 32-bit count needs care. I add the two counts in uint64_t and refuse the join if the total passes UINT32_MAX. If resize fails from lack of memory, the helper returns false and leaves the source untouched. The function is [[nodiscard]] so that the compiler warns when a caller drops a failure. FaceSizes::appendAll is probably the first caller. Tests should cover three things: joining into an empty destination takes over the source's buffer, a normal append keeps the element order and leaves the source empty, and an overflowing total returns false.